Encounter helpers take an enemy's strength as a plain int. Strengths built from the player's stats, such as max soul plus consciousness or coins plus death energy, can outgrow that range, so every caller has to remember to clamp the sum first. Strength should be passed at full width from every encounter entry point, and clamped in one place rather than at each call site.

Right now wisp, swordGhost, grudge, areaSpirit and the guardian's stand helper all declare strength as int. The scenes that derive strength from the player's state (pressureToll, savePoint, hirokoBeyond, pedoBeyond, witchAtHome, two guardian cases) each widen the sum to int64_t and then wrap it in saturate() so it fits. That works, but the knowledge is scattered. Any new caller that forgets the wrap gets a silent narrowing. And the helpers that take int would narrow a 64-bit value anyway if one were ever handed straight through.

I'll widen the strength parameter to int64_t on every forwarding helper and pass the raw 64-bit sums. The callers then drop their saturate() calls, and the witch scene no longer needs core/sums.h. This depends on meet() accepting int64_t and doing the saturation itself, which I still need to confirm or make true. Otherwise removing the wraps only moves the overflow somewhere else. I prefer this to keeping per-call clamps because there is one place to get right. The item, alignment and special arguments stay int, since they are small fixed values. A test should pin down that a strength far above INT_MAX, fed through areaSpirit or stand, reaches the enemy as the clamped maximum and not as a wrapped or negative number. It should also check that ordinary small strengths pass through unchanged.